Four windows (the main window, the diameter selection window, the line sizing window and the line profile window) each repeat the same loop to build their fields from a JSON description. Each one reads the file, matches instance names to slots, creates the field, names its widget, applies window-specific settings and checks that every slot got filled. The copies have already drifted in small ways. I want the main window to build its fields the same way the other windows do, with unchanged behaviour: same start units, positions, skipped names and error messages.

Right now MainWindow::createFields calls fields::readWindowFields on ":/corvane/mainwindow_fields.json". It builds a std::map from instance name to a local Slot holding the field pointer, design place and start unit, filled from project::kLineFields for the QuantBox1 and QuantBar1 rows. For each description whose name is in the map, it calls createDescribedField and sets the widget's object name. It then sets fields::kMagDef to the start unit and, if that succeeds, moves the widget to the converted twip place and stores the field. At the end it checks that no entry of m_quantBox1 or m_quantBar1 is still null, and if one is it reports "The main window's field settings are incomplete." Diame, SizingWindow and ProfileWindow do the same thing with their own names and tweaks.

I'm moving this onto the shared fields::CreateWindowFields. It takes the factory, file name, parent, a span of FieldSlot (name plus Field** target), a per-field prepare callback and the incomplete message, and returns a WindowFieldsResult. The window-specific part becomes the callback, which gets the field and the slot's index. The other windows are moving the same way, so the helper has to keep doing what each loop did: skip unknown names, set the object name, and stop on the first failure. In the main window I build a fieldSlots vector and a parallel places vector of (QPoint, qint16) in the same loop over kLineFields, pushing to both in every branch. That keeps an index into one matching the other. A map keyed by name would no longer fit, because the callback is handed an index, not a name. The prepare lambda sets kMagDef and moves the widget only if that status is ok, then returns the status so the shared code can stop and pass the error up.

One difference: the old code wrote *error without checking it. Since I'm now copying made.message into it, I guard against a null error pointer here. Rows of kLineFields with another control type still add nothing. The read failure's message now comes back inside the result instead of being written straight to error, so I have to make sure it still gets through. Whether to add the same null guard in the other windows needs a look.

Tests should cover these cases. With a complete mainwindow_fields.json, every m_quantBox1 and m_quantBar1 entry is set, each widget's object name matches its instance name, and each widget sits at kInputPlaces or kResultPlaces with its start unit from kLineFields. A JSON missing one instance returns false with the exact incomplete message. Names not in the table are ignored. A failing kMagDef setProperty returns its own error and leaves the field unmoved.